Several modules each carry their own private copy of a clamped arc-cosine helper. The date-time class also repeats the hours/minutes/seconds split with rounding and carry by hand, because the shared split always wraps 24 h to 0, and that class needs to keep the 24 so it can move the date. Both should share the common helpers so the logic lives in one place, with no change in results.

The shared angle helpers already provide ClampedAsin, but the Saturn and Moon code each define their own file-local acos clamped to [-1, 1]. I'm adding ClampedAcos next to ClampedAsin and declaring it in the header, so those local copies can go. The time split is harder. SplitMagnitude carries rounded seconds into minutes and minutes into the whole part, then resets the whole part to 0 when it reaches `wrap`. SplitHms passes 24. CDateTime::SetHoursSplit cannot use that, because it needs to see h == 24 and step to the next day, so it rebuilds the same arithmetic with its own 1e9 clamp and NaN handling. I'm letting a wrap of 0 mean "never reset" by guarding the check with wrap != 0, and adding SplitHmsCarried, which passes 0. I prefer this to a new boolean parameter because it keeps the signatures as they are and the existing callers untouched.

The caller then gets signed parts back from the split instead of applying its own sign. So it has to test both h == 24 and h == -24, zero the hour, and step the date by the sign of h. This depends on SplitMagnitude applying the sign to every part the way the old code did, which I still need to confirm. Tests should cover these: 23:59:59.6 rolling into the next day, the negative case stepping backwards, SplitHms still giving 0 at the carry, and NaN or huge inputs staying bounded.